Dense search misbehaves on inputs that are legal but extreme. When `k` or `rerank` is close to 2^64, sizing the candidate pool can overflow. When a query's squared distances overflow float, the distance estimates and bounds become infinite or NaN. Rows with a NaN estimate are then silently dropped, so asking for every row returns fewer than the segment holds. A NaN can also break the sorts that ordering depends on. The search should return correctly ordered, duplicate-free results in these cases, and never fewer rows than were asked for and exist.

In `search_core`, `order` is filled with the raw `l2_sq` distance from the query to each centroid, and the later sorts rely on those values comparing cleanly. A NaN, which in practice only comes from a damaged centroid, breaks the ordering those sorts assume. `pool_capacity` is `max(rerank, k, 1)` with no upper bound. The pool works with a doubled capacity, so a `k` or `rerank` near 2^64 wraps. In the scan, a row is kept only when `!(st.est[j] <= st.pool.threshold())` is false. A NaN estimate makes that comparison true, so the row is skipped on every pass. For a query like 1e38 in every coordinate, almost all estimates can be NaN, and `ensure_target_k` then cannot return all the rows. The `lb` value goes into the pool unchecked, and a NaN there can break the rerank's sort.

My fix is to clean the values where they enter the search rather than touch the comparators. A NaN centroid distance becomes +infinity, so that list ranks last. `pool_capacity` is additionally capped at `manifest_.n`, since the pool can never usefully hold more rows than the segment has, and that keeps the doubled size far from overflow. For estimates, I keep the cheap threshold test first so the hot path costs the same. Only when it fails do I check for NaN, substitute +infinity, and re-test. While the pool has room, the threshold is probably +infinity, so such a row still gets in, and once the pool is full it is correctly rejected. A NaN lower bound becomes -infinity, which prunes nothing, which is the right meaning for a bound we cannot trust.

I am not trying to make the estimates themselves meaningful. Rows with infinite estimates only need to survive into the exact rerank, which orders them against the 8-bit copies. The `<queue>` include looks unused now and can go, and `<cmath>` is needed for `std::isnan`. I should still check that the rerank sort handles infinite exact distances, and that the pool's threshold really is infinite while the pool is not full.

The tests should cover several `(k, rerank)` pairs with `k` or `rerank` near 2^64. Each should return a result of the requested size (or every row, whichever is smaller), ordered by (distance, row), with no repeated rows, and with the top rows matching `search_bruteforce`. Overflowing queries built from 1e20, 1e38 and -3e38 should return all rows with `ensure_target_k` enabled, again ordered and without duplicates. A separate check that a multi-threaded search gives the same answer as a single-threaded one also seems worth having.